The concurrency test where two programs convert the same NSZ while a third process sweeps is flaky. In the rounds that delete sources, it insists on both Game.nsp and Game (1).nsp. But the first program can finish and remove the source before the second opens it. The second then fails honestly and only one NSP exists, so the test fails for no real fault. The exit-status checks are also looser than the real rules. The test should accept every legitimate outcome, reject every illegitimate one, overlap reliably even on a loaded machine, and report how often the two programs actually overlapped.

The test runs several rounds; the message it ends with does not count them. In each round, two CLI processes convert the same source into one folder while a sweeper runs. Between them it polls for a moment when TemporaryDirectoriesIn(folder) equals 2. Afterwards it builds a set of directory names and requires both Game.nsp and Game (1).nsp, each byte-equal to the expected NSP. When delete_sources is on, it accepts exit status 0 or 1 from each program. It then ties the source's presence to at least one status 1, and its absence to at least one status 0.

The flaw is the unconditional demand for both NSPs. With delete_sources, one program can finish and remove the source before the other has opened it. The late program then cannot read anything, produces no Game (1).nsp, and exits non-zero. That is correct behaviour, but the test reports it as a failure. The same race also hurts the polling loop. If the second output never appears, the loop keeps spinning until its 60-second give_up. So I'll also stop polling once the source no longer exists, since no new overlap can start after that.

For the final checks, I'll key everything off whether Game (1).nsp exists rather than assuming it. Game.nsp must always match expected, and Game (1).nsp must match when present. Instead of the name set, I'll count the directory entries. The count must equal the number of NSPs plus one if the source survives. That catches any stray file the old set check silently tolerated, and TemporaryDirectoriesIn still has to be zero.

The exit statuses can then be pinned down exactly with a count of successes. Without delete_sources, both NSPs must exist, both programs must succeed, and the source must be untouched. With delete_sources and the source still present, each program finished while the other was still reading. Each must keep the source and report status 1, so zero successes, and both NSPs exist. With delete_sources and the source gone, exactly one program succeeded and removed it. That happens either after the other finished reading (both NSPs, the other kept it) or before the other opened it (one NSP, the other failed to open). Exactly one success covers both cases. The removal must never happen while the source is being read, and that is what these counts enforce. I'll print the combined stdout of both programs on mismatch, which is more useful than each alone.

The other weakness is that the overlap depends on timing. WellFormedLayouts()[0] is only a few MiB, so on a busy machine the two conversions may rarely overlap. Then the EXPECT_GT(overlapping_rounds, 0) guard fails or passes by luck. I'll build a dedicated FixtureSpec with one streamed, compressible NCA entry sized 24u << 20, probably around 24 MiB of content. That keeps both programs working long enough to overlap. Compressible content probably keeps the NSZ on disk small while the decompression work stays large. Reusing the first well-formed layout was convenient, but nothing guarantees its size stays suitable.

Finally, I'll print how many of the 6 rounds overlapped, so a run shows how much real concurrency was exercised beyond the bare "more than zero" assertion. This needs cstdio, and std::set is no longer used, so that include goes.